Most recordset tests on the waypoint data file start with the same two lines: declare a Recordset, then open it with the identical "SELECT * FROM Waypoints ORDER BY Name" query against the fixture's connection. The repetition makes the tests longer and harder to scan, and a change to the shared query would mean editing roughly twenty places by hand. The fixture should provide the ordered waypoint set in one place, so each test says what it needs in one line. Every test must check exactly what it checks today.

Tests derived from RecordsetOnDataFile (navigation, find, filter-and-sort and changes) nearly all begin the same way. They default-construct a Recordset, then call Open with "SELECT * FROM Waypoints ORDER BY Name" against db_. What they assert depends on that order. The first row is Berlin, the last is Überlingen, position 3 is O'Hare. Changing the query in one place but not another would quietly shift those positions, and with so many copies that slip is easy to make.

I plan a protected helper on RecordsetOnDataFile, next to the existing stored() helper. It builds a Recordset, opens it with that query on db_, and returns it. I am calling it waypointsByName, so each call site says what set it gets and its order. Each affected test then starts with a single declaration initialised from the helper. The first assertions read the same as before, for example MoveLast followed by the check for "Überlingen".

I considered opening a recordset member in SetUp. That would open a set even for tests that use other queries, such as EmptySelectionIsAtBofAndEofAndMoveFirstIsHarmless and the ones that select differently. Some tests also run db_.Execute and other changes before or after opening. Keeping the Recordset a local means each test still owns its set, and the set's lifetime still ends with the test. A free function or a macro would also work, but a fixture member can see db_ directly and fits the existing stored() pattern.

Returning a named local by value is the one real risk. C++ does not guarantee elision for a named return value, so Recordset needs a usable move or copy constructor. A move must also leave the open cursor, its current position and any internal link to the connection valid in the new object. I still need to check how Recordset handles moves. If it holds a pointer back to itself, or registers itself with Connection, a move could leave stale state. If it is not movable, the helper would need a different shape, but as long as the tests compile and behave the same, returning by value is cleanest. The freshly opened set is also expected to sit on the first row, as before. The helper calls only Open, so nothing changes there.

I leave alone the tests whose query differs from the shared one: the empty-selection cases, the numeric comparison tests and anything ordered another way. Forcing them through the helper would change what they test. In RowDeletedBehindTheSetsBackIsReported the order matters: the set is opened first, and the row is deleted through db_ only afterwards. The helper keeps that order, since the set is fully opened before the test's next statement runs.

No new test is needed. The existing tests are the check: every assertion (positions, bookmarks, Find results, filtered counts, autonumber after AddNew, the DbError cases) must pass unchanged. If one fails after the switch, that points to a move or copy problem in Recordset rather than to the tests.